Today only the ID-list dialogs can open a file dialog. Only the session's own window record can be raised. Other features need their own open/save dialogs with their own title and filter, owned by the main window. They also need to raise any SAP GUI window from a stored handle. Both should reuse the existing behaviour and not copy it.

Right now the file dialog logic sits in an anonymous-namespace helper, IdsFileDialog. It fills a FileDialogRequest with the main window as owner and always passes kIdsFilter, which is written as a NUL-separated, doubly terminated literal. The raising logic is tied to WindowRecord(): RaiseSessionWindow checks for a null record or a zero handle, converts Handle to an HWND, checks IsWindow, restores it if iconic and brings it up. I want both to be public and take parameters. Callers elsewhere should not have to build embedded-NUL filter strings, so the new entry point takes a "name|pattern|..." filter. It replaces each '|' with L'\0' and appends two NULs. The filter string must stay alive while the request is in use, so I keep it in a local std::wstring. kIdsFilter becomes the pipe form. SaveIdsDialog and OpenIdsDialog call through the new function, and IdsDialogs stays as it is.

For raising, RaiseSessionWindow becomes a thin wrapper around a handle-based function. The zero and non-window checks move into that function, so a null record, a zero handle or a closed window all do nothing. The header comment should state that. A test should check that the filter a caller passes reaches the dialog request intact, with each '|' turned into a separator and both pattern pairs kept. It should also check that handle 0 is a no-op.